Some source lines in the line manager, and in the tests around it, follow a different wrapping than the rest of the project. Several run past the column limit, and others are broken earlier than needed. They should match the project's formatter, so that diffs stay about behavior and a format check passes. Behavior must not change.

In queryLines the ternary that picks between the LIKE-filtered and the plain SELECT on line_info is split after the first branch. At the width the formatter allows, the whole statement fits if the right-hand side goes on its own line after "auto st =". In rowsFromIndex, the check on the row's column types and values breaks after lineCode. The formatter packs the condition so that the type check on column 4 ends the first line, and the comparison against sxx and the type check on column 2 follow. Both edits move only whitespace and line breaks. The query texts, the bound "%" suffix, the order of the checks and the early std::nullopt return all stay the same.

I rewrap these by hand to the formatter's output rather than add suppression comments, because the code has nothing worth hand-aligning. The test files that use this manager, the DB helper and the crash-consistency check get the same treatment. Their long string literals are split at the limit, and nested ternaries are aligned the formatter's way. Nothing new needs testing. The existing tests should still pass unchanged, and the format check is what should confirm the result.